The simulator can be told to go silent, to reset, or to vanish partway through a session. It cannot yet hang while staying present. A real adapter sometimes locks up this way: it stops reading and stops answering, yet the port stays open. Clients need to be tested against that case. The simulator should take a command-line option that hangs the device on the Nth command line.

Today the simulator's `main` reads its fault options (silent, reset-every, lv-reset-every, vanish-after) into `config.faults`. `Server::arm()` works out the next wake-up from `adapter_.nextEventTime()` and `vanishedAt()`. The adapter now has a `stallAfter` fault and a `stalledAt()` accessor. After the stall it is deaf and drops its pending output, but nothing in the server exposes the fault or acts on it. I'll add a "stall-after" option with argument N and default 0, bounded like the others, and feed it into `config.faults.stallAfter`.

A vanish ends the device. A stall should instead look to the client like a hung device that is still there. The simplest faithful way to do that is in `arm()`. Once `stalledAt()` is set and the reader is still enabled, I disable the reader so the client's writes back up in the terminal, and I print one note to stderr. Checking `reader_->isEnabled()` keeps the note from repeating on every arm. I do not fold the stall time into the timer calculation the way vanish is folded in, because nothing is scheduled to happen after a hang. The adapter test should pin down three things: a stalled device stays present and is not gone, `stalledAt()` gets set, and output stops after the answer to the line before the stall.